The timing program that measures the review window (column clicks, scrolling, Accept All, peak memory) no longer matches the project's source formatting. Several statements wrap in a way the formatter would not produce, and one or two run past the line length. Other files are being brought into line at the same time, so this one should be too. Running the formatter over it should leave it untouched. What the program does and prints must stay exactly the same: the same measurements, the same goals and the same output text.

The program times a set of review-window actions and reports each one through Print, together with a goal in milliseconds. It also reports the check-run time and the peak memory. The logic is fine. The issue is layout. In Print, the argument list of the printf call breaks at a different place than the formatter wants. The summary printf after the check run wraps its arguments early. The two Print calls for the Instances column click and for scrolling one page are hand-wrapped, and the lambda inside the scrolling call is indented by hand. The line that computes `added` is longer than the limit.

I will fix this by reflowing the statements the way the project's formatter lays them out, and I will not touch any expression. The printf format strings, the ternaries that choose "met,", "MISSED,", "met" and "MISSED", the 100 ms goals, and the 20% memory threshold all stay exactly as they are. I could have reworked some of these calls, for example by pulling the scrolling lambda into a named local to avoid the deep nesting. That would be a code change dressed up as formatting, though. It would also make this file differ in spirit from the other files being reformatted now, where the reformatting touches only include order and line wrapping.

The main risk is changing something by accident. I need to keep each argument in its place, keep the `runPeak > 0` guard on the division, and keep the format specifiers lined up with their arguments. The formatter's output for the nested lambda looks awkward, with `Timed(*window,` followed by a lambda on its own line. I will accept it rather than fight the tool, because a hand tweak would simply be undone on the next run.

Nothing else needs to change for this file. To confirm it, running the formatter again should give no further changes, and the program should build and print the same lines in the same order as before. No behavioural test applies, because the measurements themselves are untouched.